When an order placed from outside through the ASCII-Remote folder is refused, nothing is written to the confirmation file. A program waiting there for its reference cannot tell that no order exists. Refused outside orders should get a line in that file, carrying the error code and text.

Today FileInterface only appends to the confirmation file through WriteOrderConfirmation, and only while the interface is on. The line is the quoted reference, ";", then the user order id with a trailing blank, then CR LF. When an outside order is refused, only the WEX side is told through ExtS_Error. A file-based client polling for its reference never gets an answer.

I'll add a refusal line that starts the way a confirmation for id 0 would. So I build it from orderConfirmationLine(reference, 0), drop its CR LF, and append ";@ER;", the code with its leading blank, ";", the text and CR LF. A reader that only parses the first two fields still sees a 0 order id.

The write follows the confirmation's rules: it is skipped when the interface is off, and a failed append puts an "F:" line in the protocol. The refusal callback should write the line only for refused orders, not for refused cancels. WEX errors now also carry the reference.

A test should pin the exact bytes of orderRefusalLine for a sample reference, code and text, including the 0 field and the CR LF.